Helpers such as the project-category check and the "Uncategorized" category text are declared in the project-settings header, even though other project commands need them too. The same flag boilerplate is also repeated across commands. Shared project helpers should live in one common place, so every command uses the same definitions and help text.

Right now the settings header declares isProjectCategory (accepting "game" or "tool") and projectCategoryText (returning "Uncategorized" when the category is missing or empty). That header includes client/records.h only for the projectCategoryText declaration, so any other command that wants them must pull in settings. The upload and deploy-site commands also repeat the same --upload-concurrency, --token, --project, --version and --changelog definitions. I plan to move the category helpers into commands/project_common.h, next to the new shared flag helpers. The settings source then includes that header, and the settings header can drop its records include.

Callers that picked up client/records.h through the settings header probably need their own include now, so I still need to check them. Behaviour has to stay the same. A test should confirm that projectCategoryText gives "Uncategorized" for both a missing and an empty category, that isProjectCategory accepts only "game" and "tool", and that the flag names and help strings do not change.